The capture-to-screen benchmark reports only frame latency percentiles taken over every shot. In those, later photos of a burst queue behind earlier ones, so they hide how fast a single, unqueued capture reaches the screen. I want a separate median for the first photo of each burst.

BM_CaptureToScreen collects toFrame and toThumb latencies per shot. It first checks that every capture reached the screen, then reports frame_p50_ms, frame_p99_ms and thumb_p50_ms through zqbench::percentile. The shots come in bursts of kBurst. Every photo after the first in a burst waits behind the ones ahead of it, so the pooled numbers mix queueing delay with the raw capture-to-frame path. A regression in the unqueued path could hide inside them.

The shots sit in toFrame in burst order, so index 0, kBurst, 2·kBurst and so on are the first of each burst. I can gather those into a separate vector and report its median as first_frame_p50_ms next to the existing counters. I put it after the completeness check so there is no gap in the data. A p99 over so few samples would mean little, so I give only the median. I'd check that the bursts really fill toFrame in that order.